Listing with archives enabled fails on a tar held in memory inside another archive when that tar stores a large member. An example is a 140M file beside a small executable, in a tar inside a tar. The large member is too big to hold beside the inner tar, so it is streamed. Then the expansion-ratio bound trips as if the stored bytes were a decompression bomb, and the executable's icon is never listed. A stored member of an in-memory container is not an expansion. It should be streamed and searched normally, and the other members should be listed.

MemberData enforces the bounds while a member's bytes arrive. It adds each read to the per-file total. It also compares the bytes produced against the bytes the reader has consumed since the member started, taken from api.consumed at construction. Once produced_ passes kRatioFreeBytes, it throws BoundReached when produced_ / kMaxRatio exceeds consumed. That works when the reader pulls compressed input as it goes. It breaks for a container whose bytes sit in memory. That reader can hand a stored member over as one block without advancing its consumed count. So consumed stays near zero while produced_ climbs into the megabytes, and the stored bytes look like an enormous expansion.

The inner container's bytes were already paid for when it was loaded into frame.bytes. They count against the total and the ratio at the level above. So I treat that buffer as consumed whole. MemberData gets a `held` size, and the ratio check uses the larger of the measured consumption and `held`. ReadMember passes frame.bytes.Size(). For a container that is streamed rather than held, that size is probably zero, so nothing changes there. I considered teaching each reader's consumed to count block hand-overs instead. But that touches every reader API, and the in-memory fact is known right here in the frame. The total-bytes bound is untouched, so a truly huge member still stops at kTotalBytes. A held container can still trip the ratio if a compressed member expands past kMaxRatio times the whole buffer.

A test should build the nested case: a 140M member plus w32.exe in in.tar, wrapped in out.tar. It should list with --archives and expect status 0. It should also expect the w32.exe icon row under out.tar!/in.tar!/, which proves the large member streamed without the ratio bound firing.